The program's web page and the lesson page have no way to reach each other, so a reader of one does not learn that the other exists. Each page should link to the other, with Bulgarian link text. This should also work in the offline folder, where the pages are single files under different names and should still point at each other there.

PageDocument fills a page template from a table of placeholders such as LESSON_TITLE and LESSON_FILE_NOTICE, each escaped text from the lesson namespace. I plan to put the link wording in the lesson texts next to PageFromFileText and add two placeholders, LESSON_LINK and MAIN_LINK. The templates then need anchors using them, probably pointing to lesson.html from the main page and to index.html from the lesson page. I still need to check those templates and confirm that the served file names really are index.html and lesson.html.

OfflineDocument turns a built page into a standalone file. It already strips the file-protocol notice and script, and it chooses the engine by lesson. In the offline folder the pages are tovalesk.html and tovalesk-lesson.html, so the relative hrefs would break there. I only want to rewrite the one href belonging to the cross-page link, so I use ReplaceOnce with the existing index position and let lesson decide which href to rewrite. A test should check that the offline lesson page contains href="tovalesk.html", that the main page contains href="tovalesk-lesson.html", and that both served pages render the link text.